The About box's photo is drawn by the old artwork header's LED picture helper and shows "LUMORA" in capitals. Elsewhere the program is moving off that header to a new display-pictures header. The About photo should come from the same display-picture source as the rest of the program, with the name written "Lumora".

Today frmAbout includes "widgets/artwork.h" and fills picIcon from ledDisplayPicture at QSize(141, 77) with the text "LUMORA". The main form, the screenshot tool and the app entry file are all switching their include from artwork.h to "widgets/display_pictures.h". The main form's Image2 also stops using a static LED pixmap and becomes a live PanelView. So the About dialog should follow the same move rather than keep the old header alive for one caller. I'll call displayPicture with the same 141×77 size and write the name in mixed case. The frame style, the 2-pixel line width and the twips geometry stay as they are.

I still need to check that displayPicture takes a size and a string and returns a pixmap the way the old helper did. I also need to check whether artwork.h has any remaining users before removing it. A test, or the screenshot run, should confirm that the About photo still renders at its box size.